The demo program writes a scene and its texture, but nothing in that scene shows physics or animation. Anyone looking for a working example of rigid bodies, or of an animation file that drives a node, finds none, and neither feature gets exercised by the demo's output. The demo should also produce a small physics setup: a static surface with a few boxes and balls resting or falling on it, with the main floor catching anything that rolls off. It should also write an animation (demo.kxa) for an object in the scene. If that file cannot be written, the demo should fail, and on success it should report all three files it wrote.

Today buildScene assembles the floor, the grid, the material spheres and the lights, and main reports only SCENE_FILE and TEXTURE_FILE as written. No mesh gets a KxPhysics, and no KxAnim is ever created, so the demo's output has no rigid bodies and no animation. The converter is gaining physics rules and animation output as well, so the demo falls behind what the toolchain can produce.

For physics, the converter's new attachPhysics fills kxProps with bodyKind 1 for dynamic and 3 for static, and mass 0 for static bodies. I'll follow that same convention in a small givePhysics helper. The difference is that the demo picks the hull explicitly: HULL_TRIANGLES for static surfaces, HULL_BOX for crates, HULL_SPHERE for balls. The converter would fall back to HULL_CONVEX, which fits poorly with shapes whose geometry I already know. I'll also set friction, rolling friction, restitution and damping, so the stack doesn't jitter and the balls don't roll forever.

The corner goes under its own "physics_corner" node at the front right. It holds a slab just above the floor, four boxes of size 0.2 stacked at 0.4 spacing and each turned 10 degrees more than the one below, and three balls at different heights so they land at different times. The slab is small, so balls will roll off it. Giving the main floor a static triangle body too keeps them in the scene. Names come from format with the index passed as the double a and "%.0f", which matches the helper's signature.

For the animation, I add a magenta box named "animated_box" to the scene. Its track runs 121 frames at 30 fps. There are keys at frames 1, 31, 61, 91 and 121, each turning a further 90 degrees about Y, so the box makes one full turn. The height alternates on odd keys, which gives the bob. Frames start at 1, matching how the converter's test maps frame to ticks. After addKeyframe I call apply on the root so the animation binds to the node by name, then resetPose before saving so the scene keeps its rest pose rather than a sampled one. Saving goes through Kalvex::saveAnimation to ANIMATION_FILE as a relative path. That is probably relative to the output directory main works in, since main prints it with directory in front; this is worth a check. The animation object is deleted after saving. The mesh stays linked into the scene.

There is one failure mode. If the save fails, buildScene sets error to "cannot write demo.kxa" and returns nullptr. main's existing error path then reports it, so the demo doesn't claim success with a missing file. The animation is written inside buildScene, so it lands before the scene file. I'll need to check whether returning nullptr there leaves the partly built tree as the other early returns do. The final printf lists scene, animation and texture.

A test should load demo.kxa and apply it to the loaded demo.kxo. It should check that exactly one node is bound, "animated_box", and that frame 1 and frame 121 give the same orientation while frame 31 is a quarter turn and raised. It should also check that the floor, the slab, four boxes and three balls carry physics with the intended body and hull kinds, and that the dynamic bodies have non-zero mass.